Several programs can share one work directory, for example many zor06ctl runs collecting from different stations at the same time. Each of them writes the settings files back from its own copy. When two save at once, one program's changes disappear, such as objects it added to objects.ini. A save should keep every program's changes.

Today UpdateFile loads the file from disk, writes this program's sections over it and saves it. Nothing stops another process from writing between the load and the save, so one write clobbers the other. The lists are worse off: SaveListIfChanged writes the program's whole list, so entries another program added since the last load are lost. SaveObjects writes objects.ini every time, so it is the most exposed. My plan is to take the file's lock, read the file as it is at that moment, and build what gets written from that content (locked_update.h). For the lists, I only want to carry this program's changes since its saved copy into the list on disk (list_merge.h).

This means SaveObjects and the list savers need non-const settings, because the merged list becomes the program's list and its new saved copy. There is an edge case where the merge would go past List::kCapacity. In that case the save fails with a message and the program's list and saved copy stay as they are. I need to update the header comments to match. Tests should cover parallel runs in one directory keeping every object they add. The connect-dialog tests now have to seed the list files, and a file only counts as saved if the dialog actually changed it.